In an F2, the interval-pair (epistasis) scan reports pairs whose only real signal is a main effect of one of their intervals. The pair's 1/0/-1 product column carries part of that interval's main effect, because the square of an F2 code differs between individuals. The permutation threshold does not reproduce this spread, so these pairs pass the scan's level. The scan in an F2 should test a pair's interaction beside the main effects of both its intervals. Backcross and other two-class populations should behave as before.

At present Scan2D builds the block for each interval pair with PairCoeff, the A_L(a)·A_L(b) and A_R(a)·A_R(b) products. It then F-tests that block against the trait's base blocks and cofactor intervals, with permutation maxima. In an F2 a single QTL leaks into the product column. The cofactor intervals leave that main effect in the residual response, and permuting the response does not reproduce its spread. So the pair clears the threshold. With two genotype classes the square of a code is constant, or equals the code itself, so the leak only shifts the test. The later pair selection beside both main effects takes that shift back, and the product's share still helps locate a pair's region. So I only act when the population has all three classes.

I'll add a data::ThreeGenotypeClasses query, true when _geno_freq has three positive entries, and override it in data_MV. I'll add a protected InteractionBlock that calls PairCoeff and, in an F2, replaces each column by its residual on the base blocks (_x_pop, _x_rep when RepBlocks(), _x_env when _env_num > 1) and on IntervalCoeff of both intervals. It uses a MainEffectProjection held in a per-thread scratch struct, so workers don't allocate per pair.

Residualising breaks the diagonal walk's sharing of right-marker products as the next pair's left-marker products. So when the projection is on, the batch should count kBatchColumns distinct columns rather than twice that. Both the permuted batch path and the per-pair path go through InteractionBlock. In the tests, the scan-versus-direct comparison should feed InteractionBlock. I'll also add a hand-made F2 in which marker 4 is homozygous mostly where QTL marker 1 is. There I'll check the projected block against an independent residual-sum-of-squares fit, and that the pair no longer passes.